The "connect to the internet" dialog shows its advice in a text label that never wraps, so long sentences get cut off at the right edge. Users must be able to read the whole advice, and the dialog should grow tall enough to show every line.

Right now the constructor hands PromptText() straight to TextLbl->SetText and fixes the minimum size at 420 by 170. A TTextLbl draws its lines exactly as written and never wraps, so any prompt line wider than the label is clipped. The new readable-text check in the page tests now covers this dialog too, and it will flag the clipping. I'll join the prompt lines with newlines and run them through FitLines from ControlRoutines, the same helper the notepad introduction uses. I give it the label width minus 20 as a margin, then split the result back into the QStringList that SetText expects.

Breaking lines makes the list longer, so a fixed height of 170 may no longer fit them. I'll keep 420 as a named width and set the height to the larger of 170 and the line count times 20 plus 10. That needs std::max, so I include <algorithm>. Using 20 pixels per line is a rough guess. Notes uses QFontMetrics lineSpacing for this, and I should check that 20 is enough for the dialog's font, including vision-impaired mode. A test should open the dialog and confirm that no line is wider than the label and no line falls below its bottom edge.